When a number format shows elapsed time (for example [h]:mm), a small negative value that rounds to zero prints as "-0:00" instead of "0:00". A negative zero elapsed time should show with no minus sign, so output matches what spreadsheet users expect.

At present, format_date checks s.elapsed and value < 0 and always prepends "-" before recursing on -value. The sign is decided from the raw double, but the displayed moment comes from moment_of, which presumably rounds to the section's precision. A tiny negative value such as a fraction of a second under [h]:mm therefore rounds to zero days and zero ticks, yet still gets the minus, giving a "-0:00" display.

The fix is to base the sign on the rounded moment, not the raw value. I compute moment_of(-value, s) first and only add the "-" when days or ticks is nonzero. Comparing the double against an epsilon would not work, because the rounding threshold depends on the section's precision, and moment_of already captures that. The recursive call repeats the same moment_of work, which is acceptable. Tests should pin down that a tiny negative value under [h]:mm shows without a minus, that a value large enough to round to a visible minute keeps it, and that negative values without elapsed still fall through to general.